Under Wine, downloads ignore the user's proxy settings and always try to go direct, because a proxy set on each individual HTTP request is not honoured there. Downloads should go through the user's configured or auto-detected proxy on Wine as they do on Windows, and a session's connections should still be reused between downloads.

Right now SystemProxy::ApplyTo works out the proxy for a URL. It tries automatic configuration first and falls back to the named proxy in the user settings. It then sets the result on the request handle with WINHTTP_OPTION_PROXY. The downloader keeps one async session, opened with WINHTTP_ACCESS_TYPE_NO_PROXY, and Wine ignores the per-request option. So on Wine every request goes direct. The fix is for SystemProxy to only compute the proxy and return it as a plain value: a proxy string plus a bypass string, with an empty proxy meaning direct. The session is then opened with that named proxy.

Because the proxy now belongs to the session, the downloader has to reopen its session whenever the chosen proxy changes between URLs. That means the value needs equality comparison. When the proxy stays the same, the existing session is kept so its connections serve the next download. Automatic results that are not WINHTTP_ACCESS_TYPE_NAMED_PROXY still count as found, but they leave the choice direct. A null proxy or bypass becomes an empty string, and an empty bypass is passed to WinHttpOpen as WINHTTP_NO_PROXY_BYPASS. HttpAttempt and RunHttpAttempt drop their SystemProxy parameter. Tests should check that direct settings give an empty choice, that named settings carry both strings through, and that a session is reused only while the choice is unchanged.